PostgreSQL logons can now use the linked libpq library instead of an ODBC driver, and the default is "native". The options dialog's PostgreSQL driver list still offers only the ODBC drivers. Users cannot pick the native client there and do not see the default among the choices.

In NewEditor, a setting whose Choices is OdbcDrivers gets an editable list built from TDriverManager::Drivers(). The list gets the native entry, TSQLiteUniProvider::NativeDriver(), in front only when the setting is SqliteDriver. PostgresDriver now defaults to "native" and means libpq, so its list lacks the value the program uses by default. I extend that condition to TConfigKey::PostgresDriver as well and reword the comment to cover PostgreSQL servers.

I keep the same NativeDriver() string rather than adding a PostgreSQL-specific constant. The version info already tests PostgreSQL drivers with TSQLiteUniProvider::IsNativeDriver, so one spelling serves both kinds. The name is a little odd for PostgreSQL, but a second constant could drift. The list stays editable, so any ODBC name such as "PostgreSQL Unicode" can still be typed. A test, if the dialog has any, should check that the native entry comes first for both the SQLite and PostgreSQL driver settings and is missing for SQL Server.